The external EEPROM write-then-verify sequence, and the processor write-then-verify sequence, are each spelled out more than once across the card commands: the standalone EEPROM write, the standalone PIC/AVR write, and the auto sequence. The copies can drift apart in failure step, message or status. Each sequence should live in one place so every command behaves identically.

Today WriteEepromSteps writes the EEPROM when `write` is set, failing with fsEepromWrite and kEepromWriteFailed. When `verify` is set, it compares with EepromDifference. A verify alone returns VerifyResult. A verify after a write fails with fsEepromVerify via FailWithDifference. AutoEepromPart repeats the write and post-write comparison almost verbatim, and the processor side is duplicated the same way between WritePicSteps and AutoProcessorPart. I'll pull the write-and-check into a helper, WriteEepromChecked. It returns an optional outcome: empty when the card holds the text, otherwise how the command ends. That matches the existing ConfigOrLockStep convention, so callers just return `*ended`.

In WriteEepromSteps, the verify-only path is split off first, before the "Writing eeprom" status, so that caption still does not show for a plain verify. The helper still takes `write` because AutoEepromPart may call it with only `verify`. In that case it skips the write and fails on a difference with fsEepromVerify, as before. The processor side gets WriteProcessorChecked and ProcessorAndConfigDifference, declared in the header. Tests should pin three things: the write-failure step and message, the verify-after-write difference failure, and the verify-only result for both commands.